Printing the form image works out the printed size from the printer's own DPI, read from the printer object. Sizing should instead follow the device the print job actually paints on, so the result is right whatever page or device the job draws to.

At present, PrintFormImage captures the client area, takes its size and logicalDpiY, and passes the printer's logicalDpiX and logicalDpiY from job.printer() into printedSize. The painter inside PrintJob is what really draws the image. Its device is the one whose resolution governs how the scale maps screen pixels to output. If the job paints on something other than the QPrinter, or the printer's reported DPI differs from the device the painter has open, the computed size and the drawing disagree. I'll take the paint device from job.painter().device() and read both DPI values from it. That also lets this file stop depending on QPrinter and drop the include.

I'm not switching to a fixed DPI or the screen's DPI. The page device is the correct source, and this way the code needs no knowledge of the printer type. I'm assuming painter() always has an active device here. Whether PrintJob guarantees that still needs a look. The empty-screen check stays as it is. A test should pin that the printed size follows the painter device's DPI, probably using an image-backed job with a known DPI.